A messaging object opens a new connection for each service call instead of reusing one. In one sync cycle the server lookup, the sync call, both log uploads and a second lookup all go to the same server, so the extra connection setups are wasted and add load. One kept-alive connection per messaging object should serve every call of a cycle. Each messaging object, such as the one in the other program, keeps its own connection.

The lookup address and the data endpoint are held separately, and each call probably goes through its own binding with its own transport. Within a cycle every request therefore probably sets up a fresh connection, even when `GetServerURL` returns the very server the data calls then use. I want all of this object's bindings to share one connection and keep it alive between calls. A caller's own data binding can join it too, through something like `ShareConnection`, on the condition that it is not used while one of this object's calls is running. I am keeping the connection per object rather than in one process-wide pool. The reader program and the main program each have their own object, and a per-object connection needs no locking between objects. If the data endpoint moves to another host, the object probably has to reconnect, and that needs checking.

The test points the lookup answer at the test service's own data URL. It then runs a whole cycle: lookup, `SetDataEndpoint`, `OnSynchronized`, `OnUploadLOG`, `OnUploadComLOG` and a second lookup, which makes five calls. It does this for two messaging objects in turn. After each object, the call count must be 5 times the program number and the connection count must equal the program number. The test service probably needs a way to count accepted connections, if it does not have one already.